The stage tally and the game-over screen hard-code their text, positions and fonts inside the drawing code: literals such as 75, 60, 3 and "Stage %i complete!", plus file-local coordinates in the source. Tests and other code cannot check what these screens print without copying those numbers. The layout should be published once, beside the tally's other timing values, so that the drawing and any checks share one definition.

Today print_tally calls font_print with bare numbers for the heading (75, 60, font 3). Its three labels go at LABEL_X with CLEAR_Y, LIFE_Y and TOTAL_Y in font 0, and each player's figures go at FIGURE_X plus FIGURE_X_STEP times the player index. Those constants live only in the source file. game_over_screen prints "GAME OVER" at 113, 110 in font 3. A test that wants to assert what the tally shows has to duplicate those values. I am moving them into this header, next to TALLY_REST_TICKS and GAME_OVER_KEYS. The title and difficulty headers are getting the same treatment.

I index the rows with a small enum, clear, life, total, plus a count, and keep the labels and y values in inline constexpr arrays. That lets print_tally loop over the labels while still naming each figure row. The arrays are inline constexpr so that including the header in several files gives one shared definition rather than a separate copy in each. Each value must stay as it is today, so the screen does not move. When a label or "GAME OVER" is passed through a constant, it should go through "%s" instead of being used as the format string. The heading keeps its %i. A test should pin the heading, every label and the figures to the same coordinates and fonts as before.